When the Modbus server accepts a new TCP master and constructing that master's connection throws, for example because memory runs out, the accept loop is taken down. That drops service to every master already connected. A failure to set up one newcomer should log a failure and refuse only that master. The masters already being served should keep running.

In serveMasters, after a newcomer passes the room check, the loop builds a TcpConnection from the accepted socket, the peer address, the shared counters and served.tls, then pushes it into masters. Neither make_unique nor push_back is guarded. An allocation failure, or any other exception from the TcpConnection constructor, probably propagates out of the serving loop and stops the other masters with it. I wrap that construction and push in a try block, catch std::exception, and report through acceptLog.fail using name, the address and e.what(). Then I continue.

The continue matters. It skips the code that marks masters.back()->peer.peerDone and sets changed, because masters.back() would then be the wrong master. The moved-from socket should close when the temporary is destroyed during unwinding. I still need to confirm that TcpConnection closes it on a throw from partway through construction. A test should inject a construction failure and check that the existing masters are still answered, the failure is logged, and the master count is unchanged.